In the runway editor's threshold option dialog, a runway that stores a stopway length of "0" cannot be confirmed unchanged. The stopway field opens showing "0", and pressing OK without touching anything is rejected, so the user has to clear the field to get past the dialog. The displaced-threshold length is already shown empty when it is "0", so the two fields behave differently. A zero length means "none" and should open empty in both fields, so that an untouched OK is accepted. That should hold for every runway option dialog and the main runway editor on every runway of the example document.

In the threshold part's `fillPart`, the displaced-threshold length read from column 2 of the threshold row is mapped so that "0" loads as an empty string. The stopway length in column 4 goes straight into `LoadText`. On OK, `checkLength` validates the field against its unit. It probably rejects "0" as a length while accepting an empty field, which would explain why the displaced field already has the special case. So a stored "0" stopway fails validation even though the user entered nothing.

The fix is to treat "0" as "no length" for both fields when they are displayed. I'll put the mapping in one small local lambda and use it for columns 2 and 4, so the two fields can't drift apart again. Loosening `checkLength` to accept "0" is the other option, but then the user could type and save a zero that the rest of the code treats as absent. Showing it empty keeps one representation for "none" in the UI. The units are loaded exactly as before. What an empty field is written back as on save still needs a look. The test should at least confirm that OK leaves the neighbouring threshold columns 1 and 2 as they were.

For tests, one targeted case stores "0" for the stopway on runway 2. It checks that `TextStopway1` opens empty, that OK is accepted, and that columns 1 and 2 keep "1" and "150". A broader sweep goes over every runway in the example document. On each one it opens every option (Threshold, Approach, ILS, Markers, VASI, PAPI, T-VASI) on a fresh `EditCopy` and presses OK, then does the same for the whole editor. Each option's failure message reports the runway, the option and the last message, and the editor's reports the runway and the last message, so any other field that can't round-trip its stored value shows up too.